In the data grid, a date column with the mask 9999-99-99 accepts any digits. A nonsense date such as month 13 or day 32 goes into the cell and can later be saved or reinterpreted as a different date. Such input should be refused when typed, with the usual "정확히 입력하십시오" message naming the column.

Today DataGridModel::refusal only checks Number columns, matching the text against a digits pattern and returning "숫자만 입력할 수 있습니다." Mask columns get no content check, so the mask's shape is the only guard. Any eight digits pass, even when they are not a real calendar date. I want the refusal to happen at the same place number checks already happen, so the cell never holds the bad text. Correcting it after it is stored would risk Qt or later code rolling an invalid day into some other valid date.

I'll add a branch for Kind::Mask where c.mask equals "9999-99-99". It strips the dashes and tests QDate::fromString with "yyyyMMdd". Blank text, after trimming, must still be allowed, because an empty optional date is legitimate. The message reuses the existing wording pattern, c.title plus "을(를) 정확히 입력하십시오." This needs a QDate include. Tests should pin that 2024-02-30 and 2023-13-01 are refused with that message, 2024-02-29 is accepted, and an empty cell is accepted.